Three problems in the fiscal data code. Validation of a customer's invoice use only knows a handful of uses. It rejects legitimate ones such as personal deductions and payroll. It ignores whether the RFC belongs to a person or a company, and its message always suggests S01. The next folio can fall behind invoices already stamped, for example after restoring old settings, and then hand out a folio again. Loading the same certificate again overwrites the pair in use before the settings are saved, and replaced certificates leave stale files behind. All three should be fixed.

Today `usoAdmiteRegimen` accepts S01 and CP01 for anyone. It accepts any use starting with G or I only for a fixed set of business regimes, and it refuses everything else. `errorUsoCfdi` checks the use against `usosCfdi()`, which lists only G01, G02, G03, I08, S01 and CP01. When the use doesn't fit, it always tells the user to pick S01. So a wage earner asking for D01 is told the use is not in the catalogue. A company asking for a D-use is told the use is not in the catalogue, and an invoice to the generic RFC can carry G02. The real cause is that the rule lives here as a prefix heuristic instead of as the SAT's catalogue with regimes and person types per use.

I'm moving that knowledge into the catalogue: `catalogoUsosCfdi()`, with `usoAdmite`, `usosPara`, `esRfcGenerico` and `tipoDePersona` alongside it. `usoAdmiteRegimen` becomes a thin call, and the local `regimenesDeNegocio` goes. `errorUsoCfdi` gains the RFC so it can explain why a use fails. With the generic RFC, the use has to be S01. If the regime fits but the person type doesn't, the message says "solo para personas físicas/morales" and names what the RFC is. Otherwise it lists the valid uses for that regime and RFC. CP01 is dropped from that list because only payment receipts carry it. Each of these messages names the use as "clave (nombre)". `errorCliente40` passes `c.rfc` through. An empty RFC still has to work, so the person-type and generic branches are guarded by `!rfc.isEmpty()`.

`tomarFolio40` reads the next-folio setting, falls back to 1, and writes back folio+1, trusting the setting completely. I'll make it take the maximum of that value and one past the highest folio already in `tbl_app_cfdis` for the same series. Doing this inside the same transaction keeps it one atomic step. There are a few wrinkles. Folio is text, so I order by length descending and then value descending. I take a bounded batch through `dialecto::limite(50)` and keep the first row that parses as a positive integer, which skips junk values. 3.2 invoices have no series, so `coalesce(Serie, '')` makes them count for the empty series. Other series don't count at all. The alternative of repairing the setting once at startup would miss a value typed back by hand later, so I check every time a folio is taken.

For certificates, `cargarCertificado` names the files after the certificate number and writes them before the configuration transaction. Reloading the same certificate, perhaps with its key under a new password, overwrites the live files. A failed write or rollback then leaves settings pointing at a damaged or mismatched pair. Now I read the current `certificadoTienda()` first. If either new name collides with the one in use, I add a millisecond timestamp suffix. On a write failure or a throw from the settings transaction, I remove the new files and rethrow. The old pair is deleted only after a commit I actually own, which is what `t.propia()` tells me. Inside a caller's transaction I leave the old files: a leftover file is better than a missing one. Old names go through `datos::rutaSegura` before removal, and I skip them if they equal the new ones.

Tests should pin down several things. New `datosDelCliente` rows: D01 for a wage earner passes; D04 for a RESICO company fails with the régimen message; CN01 for a 612 person lists "G01, G02, G03, I01"; I01 for a 610 company lists "S01."; G02 to XAXX010101000 mentions the generic RFC. `folioAlcanzaLosYaUsados` covers a lagging setting per series, other series being ignored, and series-less 3.2 rows. `recargarCertificado` checks that loading the same certificate twice keeps a working pair and leaves no stale files.

The demo fingerprint test hashes `tbl_app_configuracion`, and the stored key password is encrypted with a random nonce. That test needs to exclude the `kCfgContrasenaKey` row so its hash stays stable.